The block-append test that compares block storage with AddPointData builds its builder factory by hand, re-declaring mappings that the suite's one-key-per-component factory already sets up. The two setups can drift apart, and the test is harder to read. The test should start from the shared factory and declare only what it adds, while still covering every key its comment describes.

Right now StoresExactlyWhatAddPointDataStores maps Normal, Class at 1 byte, SplitColor at 2, IntensityNew and Intensity itself. It then adds Scan, the classification-instance extra data as a SignedInteger at 2 bytes, segmentation, max probability (which is declined) and improvement stats (which gets no column). I want it to start from OneKeyPerComponent(), which puts U0 at 1 byte and S0 at 2, and to map only the extra keys on top. The other test files are getting the same kind of tidying, such as inlining single-use helpers and temporaries.

The key indices are the risk here. The layout comment says blocks carry every key except (Real, 2), plus a (Real, 3) that the builder does not map. Once the base comes from the shared factory, each added mapping has to land on the index that comment expects. I think keeping the instance extra data as SignedInteger would change which signed and unsigned indices exist next to what the helper already declares. So I map it as UnsignedInteger at 2 bytes instead. I still need to check the helper's exact mappings against the layout keys. The test must still show that block append stores exactly what AddPointData stores, element by element, including the declined key and the key with no column.